After logging in, the first chat line the user sends, such as a whisper typed with "/m alice …", is held back until the flood-pacing timer ticks, even though nothing was sent just before it. It should go out at once; only lines that follow too closely should wait.

The pacing in front of the connection currently delays every queued line until its next tick. So a lone whisper that follows a quiet period waits a full flood interval. The test for a whisper to oneself works around this by calling moveClock(Wire::FloodIntervalMs) before waiting on whisperSent. That hides a real lag the user sees. The spacing only needs to apply between sends. The first line, or any line sent after the interval has already passed since the last one, should go out on the spot. I prefer to fix this in the pacing itself rather than give whispers a bypass, so every outgoing line follows the same rule.

Once this works, the test sends "/m alice to myself" and waits for whisperSent without touching the clock. It still checks that the echoed text is "to myself". The wirecodes include then has no use, so it goes too. The pacing logic probably still needs its own check that a burst of lines stays spaced by the flood interval. I'll look for where that is covered.